The walker tests are longer than they need to be. Stopping a walk has its own test case that builds the same fake tree as the pre-order test and walks it again. Several comments restate at length what the code and test names already say. The same trimming is going on across the other test files. I want the walker tests shorter and quicker to read, with fewer separate cases and terser comments. Nothing they check should be lost: the stop behaviour (what is listed, the status lines seen, folders opened, final status) must still be asserted exactly.

Today `StopListsTheCurrentFolderAndOnlyShowsTheRest` is a separate `TEST_F`. Its `onDoEvents` hook records the `lblInfo` caption at each event-loop pass and sets `state.bStop` once the caption reads "/data/Sub1". It then expects three things: the first eight entries of `kDataResults`, the passes "/data", "/data/.hid" and "/data/Sub1", and six `OpenFolder` calls. It also expects "/data/sub2" left in the status line. `PreOrderGroupedByPatternInNameOrder` already walks the same "/data" tree to get the full `kDataResults`, so the stop case only repeats the fixture setup to walk it once more with a hook.

I'll fold the stop check into the end of the pre-order test rather than keep a separate case. The other files are being trimmed the same way, for example the two closing tests in the window file becoming one. The stop walk is the natural continuation: same tree, same expected list, just cut short. The alternative is to keep the case and only shorten its comment, but that keeps the duplicated fixture, which is what I want gone.

Folding it in brings some state that a fresh fixture used to clear. `statusAtPasses` is a fixture member, so it has to be cleared before the second walk. `fake.fs.calls` must also be cleared, otherwise the `OpenFolder` count would include the first walk's opens and six would be wrong. The hook is installed only after the full walk, so the first walk's expectations are unaffected.

The larger difference is that the merged stop walk now runs on a tree that also has "/data/sub2/back" bind-mounted onto "/data". The first walk already shows this mount leaves the results equal to `kDataResults`. I keep the stop expectations as they were: eight entries, three passes, six folders opened, "/data/sub2" as the final caption. That makes the test pin down that the extra mounted folder, lying in the part that is only shown after Stop, changes neither the opened-folder count nor the final status. If it does, the test will fail rather than pass silently.

The removed case's comment moves into the pre-order test as a one-line note: Stop lists the folder being shown and only shows the rest, which is still entered to see the flag. The `statusAtPasses` comment is cut to "one per folder". The parallel-walk test's header is compressed, and the comment above the `scan` lambda is dropped, because the lambda's body shows what it collects. That test's loop over seeds and its comparison stay as they are.